The singular name for one record of a kind ("Character", "Plot", …) is spelled out separately in different places. One place keeps its own table and another chops a letter off the page caption. These can drift apart. Each record kind should carry its singular name once, next to its other details, so every place that names a single record agrees.

Today kKinds gives each kind a code letter, a record file, an optional template file and a caption such as "Plots". The singular name has no entry there. recordTitle in the notebook window keeps a static array of singular names indexed by kindIndex, which depends on the array order matching the enum. sheetOf copies the caption and chops its last character. That only works while every caption is a plain plural ending in "s", and nothing enforces it. I'll add a oneRecord field to RecordKindInfo and fill it for all five kinds in kKinds. Both callers then read kindInfo(kind).oneRecord, and the parallel array and the chop go away.

Adding the field means every brace initialiser has to list six values. The kinds test should check the singular of each kind against an expected table, next to the file, template and caption checks it already makes. While I'm in offerRecovery, I'll tidy the duplicated recordTitle call around the " (new)" suffix.